The file-reading helper (regular-file reads with a size limit and cancellation) and the main-thread delivery helpers (the context guard and deliver-on-main) live in the cloud module. Yet image loading, receipt loading, clinical report upload and the folder-backed store all use them, and none of that use is about cloud storage. Code that only wants to read a file or post a result to the main thread has to reach into cloud internals. These general helpers should sit in the shared base layer, under the base namespace, so any module can use them without depending on cloud. Behaviour must not change.

The image loader reads local files through cloud::readRegularFile and maps each cloud::FileRead result to an error text. Ok returns true. NotRegular says "not a regular file". TooLarge uses tooLarge(limit). Cancelled says "cancelled". Unopenable and ReadFailed fall through with whatever error the reader set. Each Job keeps a cloud::ContextGuard. When readObject, decodeFile or encodeFile refuse work, because the loader is closed, the url is not a download url, or the path is empty, they report the failure through cloud::deliverOnMain. That reaches the caller's callback on the main thread, but only while the context is alive. The loader really depends on the cloud module only for cloud::Storage::isDownloadUrl. The rest is general plumbing that happens to sit under cloud/.

The fix is to move FileRead, FileWrite and MainThread into base/ and put their symbols in the base namespace. Every caller then spells them base::. In this file that means two include paths, the switch labels, the Job member type, three ContextGuard constructions and three deliverOnMain calls. The cloud/Storage.h include stays, because the download-url check really is storage. I considered leaving using-declarations or forwarding headers in cloud/ so callers would not need touching. I reject that: it keeps two names for one thing and hides the very dependency this move is meant to remove. A clean rename is cheap, because the compiler finds every call site that was missed.

Inside the cloud module, code used to call these helpers unqualified. In the folder store that is readRegularFile, syncToDisk, writeAll and systemErrorText. In StoreEngine it is deliverOnMain and ContextGuard. Once the helpers leave the cloud namespace, those calls no longer resolve, so they need base:: too. Their includes change from the local "FileRead.h" and "MainThread.h" to the base/ paths. The receipt loader and clinical report upload only change their include and qualifiers. I still need to grep the whole tree for remaining cloud::ContextGuard, cloud::deliverOnMain, cloud::FileRead and bare includes. I also need to update the build files so the base sources compile into a target that both cloud and the UI code link against. Base must not include anything from cloud, or the layering gains nothing.

One edge case is the switch over FileRead. It has no default, so if the enum ever gains a value the compiler's missing-case warning should still fire. Keeping every enumerator listed with the new qualifier preserves that. In the folder store there is a local variable named base in sweep, built from a path. Inside that function base::syncToDisk still parses as a namespace lookup, because the name before :: only considers namespaces, types and templates. That call and the sibling base + suffix expression both need a compile check, and so does clang-format re-indenting the continuation lines of the lambdas.

I expect no behaviour change. The lambdas capture the same things, the guards are built from the same context, and the error strings are unchanged. The loader still delivers closing errors through the main thread, never synchronously.

Existing tests should pin this down once they are retargeted to the new names. Reading a non-regular path gives "not a regular file", an oversize file gives the too-large message, and a cancelled read gives "cancelled". A call made after close reaches the callback on the main thread with "the application is closing", and never reaches it if the context object is destroyed first. A test linking only the base target, without cloud, would show the dependency really is gone.